Calibration sources can only be read as the DC440 record files of the selected channel, found by number in the source's folder. The measurement run is gaining support for the digitizers' own file formats, but calibration does not have it yet. Calibration sources should accept the same inputs as a measurement, read and reported the same way, so that a digitizer's native files can be used to calibrate.

Today read_source builds the record name pattern for o.measurement.channel and lists the record numbers in the source's folder. It gives its own errors when the folder can't be read or holds no record files. It prints "record files … N = 1..n" and then runs run_measurement_pass over those numbers. The measurement side is moving to a MeasurementInput that covers both the numbered record files and the format files. That input comes from list_measurement_input, is described by measurement_input_text, and is read by run_input_pass. Calibration should go through the same three calls rather than keep its own record-only path.

I could give calibration a separate branch for format files, but that would duplicate listing and error reporting that the shared helper already handles. So read_source passes source.source.name to list_measurement_input, probably so that the helper's errors can name the calibration source. On failure, read_source just returns EXIT_BAD_ARGUMENTS, trusting that the helper has already printed the message. The header line becomes "Calibration source %s: <input text>, N thread(s)". The interrupt message stays as it is. A test should check that a record-file folder still calibrates, that a format file calibrates, and that an empty or unreadable folder still exits with EXIT_BAD_ARGUMENTS and an error that names the source.